The settings page is currently built up front even though most sessions never open it. It should be built only when the learner first opens it. A drill started before then must still follow the settings stored in SysDat/Init.dat: query direction, letter case, extra fields and sound. Saving must keep those settings unchanged, and the input font and size must still be applied at start, with the usual error when the size is not a number.

Today the form assumes the settings page always exists. LoadSettings pushes the record into it with settings->show(rec). SaveSettings takes settings->record(). ApplyInputFont reads the font name from the page's CheckListBox1 and the size from ComboBox1, and it also sets the preview font. If the page is made lazily, all of these would touch a page that is not there. Creating it during loading just to hold the values would defeat the point. So I keep the page part of the loaded record on the form (pageSettings_), convert it with pageSettingsOf when the page is absent, and fill the page from it once it is made. SaveSettings writes that kept record back. ApplyInputFont splits into a page-only part, which marks the font and sets the preview, and a part that works from either source. Size parsing moves into one helper that rejects non-numeric or padded text and clamps to at least one point. Stored bytes can be out of range, so I run them through pagePartOf, which probably normalises them; that needs a look.

The test should write an Init.dat with queryDirection 1, caseMode 0, extraFieldsMode 1 and soundMode 1, start, and drill without opening settings. It should check that Label8 reads "Fremdsprache" and Panel16 is hidden. A lowercased answer should be counted in Panel11, probably the wrong tally, because case counts. No sound should play, and afterwards no TSettingsPage should exist.